The font-substitution list that `InstallFontSubstitutes` registers for `kSongFamily` is laid out by hand rather than in the project's formatter style. Other files are being brought in line with that style. This list should be laid out the same way, with no change in behaviour, so that running the formatter later produces no noise.

Right now `InstallFontSubstitutes` calls `QFont::insertSubstitutions` with `kSongFamily` and a braced list of families. The list packs two `QStringLiteral` entries onto each line but the last, at a fixed indent. The list sets the fallback order, from SimSun and NSimSun through the Noto/Source Han serif faces and the AR PL Song faces to the sans CJK faces and Droid Sans Fallback. Its comment explains that Chinese text should never show as boxes. None of that needs to change. The only problem is layout: the formatter wants one entry per line, aligned under the opening brace, with the closing brace and paren aligned to match. The surrounding reformatting of the report writer and the tests follows the same style.

I keep every family name, the exact order, and the trailing comma, because the order is the fallback priority. I reflow the list rather than rewriting it as a QStringList variable or similar, so that nothing but whitespace changes. No new test is needed. The existing report test, which checks that a CJK face sets the Chinese, should keep passing unchanged.